One assertion line in the Sperre tests, the one that sets the modification time on the temporary copy, is longer than the project's formatting width. It should be wrapped to fit so the formatting check passes and the file stays consistent with the rest of the code.

In the test OhneSperrenBleibtDieTemporaereKopieMitAlterZeit, a single ASSERT_TRUE wraps laufend.setFileTime with a QDateTime for 1 January 2005 at 12:00 and QFileDevice::FileModificationTime. Written on one line, it goes past the column limit the formatter probably enforces. The test's behaviour is fine. Only the layout is the problem.

I break the line right after the opening parenthesis of ASSERT_TRUE and put the whole setFileTime call on the next line. Splitting between the QDateTime and the time-type argument would also work, but the formatter probably chooses this break, and the argument list then stays in one piece. The date, the time and the assertion do not change, so the test still checks that the temporary copy is kept and not removed when no lock exists. Other files might have long lines too and may need the same look. No new test is needed, because running the existing one unchanged is enough.